When the show's list verifies but leaves no picture to open, the viewer gives no helpful reason. It only reports that a file with no name was not found. It should say why first. Either the list names no picture, with the command that writes one. Or every picture it names was rejected, giving the first rejection and the command that shows every line.

Today first_reason_list_fails sums the accepted sizes and returns nullopt whenever the sum equals the signature. An empty list with ";SIGNATURE=0", or a list whose every picture is missing, therefore counts as fine. The viewer then tries slide 0 and only reports "a file with no name: the file was not found". Inside the verifying branch I check accepted_sizes.empty() and split it into two cases. If there is a first_rejected, I report that the list has no picture that can be shown, then that rejection and check_command(list). Otherwise I say the list lists no picture and suggest the make command with force set.

make_command already builds the right quoted "vistarelle-list make" text, but it sits in an anonymous namespace in the cli code. I move it out and declare it in the header. A test should pin both exact messages and exit code 0, and show that the host's "no name" line still follows them.